On the "USB Device" page of the browser window, the pipe lists fill in, but nothing can be done with them. The "Active" check box opens nothing, and the terminal never sends or receives data. The page should open the chosen In and Out pipes of the selected device and echo typed text through the terminal. It should report an error when no pipes are chosen. Unchecking "Active" or picking another device must leave no reader thread running. Tests and the screenshot tool also need access to the lists, the check box and the terminal.

Right now pgDeviceShow walks kvUSB1's selected device itself and fills ePipeIn and ePipeOut by pipe direction. Nothing is connected to chActive or eTerminal, so the page only shows pipes. I want a pipe pair component, kvUSBPipePair1, owned by FForm like kvUSB1, and a page helper, FPipePage, that owns the lists and their pipe indices. pgDeviceShow should ask the helper for the lists instead of rebuilding them inline, and a new chActiveClick hands the chosen positions back to it. Because a click on "Active" shows the page again, the current selections must survive a refill as long as the lists are unchanged. The helper's OnListsChanged refreshes the page only while pgDevice is visible and active.

eTerminal is a raw HWND, so I wrap it in a kv::TkvEdit, FTerminalEdit, and set it as the pair's terminal with tuBoth. The pair borrows kvUSB1's handles and writes into eTerminal. The destructor therefore has to deactivate the pair first, then kvUSB1, and only then drop FPipePage and destroy the window. The header gains accessors PipePair, PipeInList, PipeOutList, ActiveBox and Terminal, which the tests and screenshot tool drive. A test on the loopback board should pin down several things. Each list holds exactly one entry. Clicking with nothing chosen shows "List index out of bounds (-1)" and leaves the pair inactive. Typed text echoes back into the terminal. The thread count returns to its earlier value after unchecking and selecting another device.